The English stemmer returns no stem for any word outside its WordNet-built lexicon. Words like "hackier", "refactoring" or "databases" get nothing, even though their endings are regular. The stemming lookups should still give a reasonable base form for such words, using the regular inflections of English. This must not change anything for words the lexicon already knows: they keep exactly the lexicon's stems. Lookups that are not stemming (inverse lookup, inverse stemming, the tokenizer, the first mode) should behave as they do now.

Today `walk_word` resolves one net per mode through `fst_function(m->function, fsm)`. Only mode 8 has a fallback, to function 12. The stemming modes 3, 5 and 7 all use function 27. When `apply_fst` returns 0 for a word the lexicon lacks, that 0 goes straight back to the caller. The stemmer file is about to carry a second net under function `kFstStemGuesser` (29), compiled from ending pairs. I need the walk to reach that net only in those three modes.

I'm adding a `guess` field to `Mode` and setting it true only for modes 3, 5 and 7. The guesser net is looked up once before the retry loop and is 255 when absent, so older stemmer files keep working unchanged. The other option is a union net that merges the lexicon and the endings. But a union would give known words extra guessed stems, and the contract is that a known word keeps exactly the lexicon's stems. So I run the guesser only when the main walk's result is 0.

Before the second `apply_fst`, I fold `reached` into `*written`, because the guesser call overwrites `reached`. The retry loop already handles stack overflow and a small buffer the same way for the guesser's result, which probably covers growth. Tests should pin down several things. A known word such as "running" returns only its lexicon stems. An unknown word like "flakiest" returns "flaky" in modes 3, 5 and 7, and nothing in mode 9 or mode 2. A file without function 29 behaves as before.